A `HazardPump` instance should only ever come from its own constructor, which registers it and sets up its state. Today the type keeps the default allocator, so any path that reaches it without going through `pump_new` can probably produce a half-built pump whose teardown and traversal assume state that was never set. Such attempts should fail cleanly.

Right now `pump_new` checks that it got no arguments, then calls `type->tp_alloc(type, 0)`, and the slot table sets `Py_tp_new`, `Py_tp_dealloc` and `Py_tp_traverse` but no `Py_tp_alloc`. The type therefore keeps the generic allocator in that slot. Any generic construction route that calls the type's `tp_alloc` directly, most likely `object.__new__(HazardPump)`, skips the registration that `pump_new` performs and leaves an object that `pump_dealloc` and `pump_traverse` were never written for. I still need to check exactly which routes reach it for this heap type.

My fix is to point `Py_tp_alloc` at `zp::alloc_refused`, as described in construction.hpp, and have `pump_new` call `PyType_GenericAlloc` itself. That way the one real constructor still allocates, and every other path is refused. Adding a guard flag that dealloc checks would still let the bare objects exist, so refusing the allocation is better. The journal type and the queue and thread views, which `make_view` allocates, get the same treatment. A test should confirm that `HazardPump()` still works, that passing arguments still raises `TypeError`, and that a bypass such as `object.__new__` raises instead of returning an object.